The library import code is tied to the application's session. Writing an imported workbook to a library file requires a whole `Session`. The import routine decides the target folder, checks that a workbook was read, and records the last imported path, all in one place. That makes the library layer depend on app state and hard to reuse or test on its own. I want the library layer to write a preview to an explicit path. The session-level steps should live at the app level. Messages, folder layout and results must stay exactly as they are for the CLI, the tests and the benchmark.

Today `writeLibrary` in the import module takes a `Session&`, the kind, the preview and the feedback sink. It does several jobs at once. It refuses with `msg::kOpenWorkbookFirst` when `preview.baseName` is empty, and asks the session for `folderOf(kind)`. It creates that directory and builds the target as the base name plus ".edb". It stores the target in `session.lastImported`, and only then gets to the real work: checking an existing file with `store::check` and writing the records. So a module under library reaches up into app state. The session also mixes its own selections (`current4G`, `library4G`, `lastImported`) with plain folder-layout helpers such as `mu()`, `mu2()`, `earfcnIni()` and `folderOf()`.

I want to split this cleanly. `writeLibrary` will take the full `.edb` path and create `path.parent_path()` itself, keeping the existing-file check and the write logic unchanged. A new app-level workflow, declared in a workflows header under core/app, will take the session. It keeps the empty-preview guard and its message, and resolves the folder through the session. It records `lastImported` and then delegates. I will move the folder helpers into a `folder` member on the session, so callers write `session.folder.mu()` and `session.folder.libraries(kind)`. The folder layout becomes its own small thing that library code could take without needing the rest of the session.

I could keep `writeLibrary`'s name and signature and only pass a folder object in. But then the "open a workbook first" check and the `lastImported` bookkeeping would still sit in the library layer, and those are app concerns. A plain path is the narrowest interface. It also lets a future caller write a library anywhere without pretending to have a session.

Ordering matters for behaviour. The empty-preview check must run before any directory is created, because a test pins that `mu()` does not exist after a refused import. I will keep `lastImported` being set before the write attempt, as it is now, so a failed write still leaves it pointing at the target. The foreign-file case must still end in "打开数据库失败" followed by a message ending in "\r\n请再导入一次试试！", with the foreign file left untouched. The disk-full case must still report the SQLite error and leave the old three records in place. Those paths live in the unchanged part of `writeLibrary`, so moving the guard out should not affect them. I still need to check that nothing else reads `session.lastImported` and expects a different timing.

Other places have to follow. The CLI import command switches to the workflow, and the list and delete commands switch to `session.folder`. The import benchmark changes the same way. The library-open tests and the generator tests use `session.folder.mu()`, `mu2()` and `earfcnIni()`. At the same time I am moving headers into core/base, core/app, core/library and core/mml, and the CLI ones into cli/. Every include has to be updated, and the build's include roots probably need a look so the new prefixes resolve.

The import tests should pin the unchanged outcomes through the new entry point. They cover the "工参打开成功！含100条", "OK" sequence and `lastImported` equal to `mu()/北区.edb`. Re-import should replace the records, with IDs starting from 1. 2G imports should land under mu2, and an empty sheet should fail the count check. A refused import with no workbook read must create no directory. A failed write must keep the old records, and a foreign file of the same name must never be overwritten. These are the same expectations as before, so any drift in behaviour from the split will show up directly.